Functions that can fail and report a reason do it in different ways across the codebase. Output-name resolution, whole-file writing, file removal, automation registration and picture decoding each take a required string reference, named Reason, Why or Error depending on the function. Every caller has to declare a string it may never read. The wanted outcome is one convention for these functions: they return false and give the reason through a parameter the caller may leave empty when it does not care. Callers that do report the reason should keep seeing the same text as today.

Today ResolveOutputName takes its reason as a std::string& and assigns it on every failure path. These are an empty name (ENOENT), a name with an embedded NUL (EINVAL), realpath failing, an existing target that is a directory or some other non-regular kind, a stat error other than ENOENT, and the link-following loop. That loop stops with ELOOP once hops reaches MaxLinks, and it also fails when lstat or readlink errors or readlink returns zero or fills the 4096-byte buffer. TNamedOutput::Open is the one caller here. It makes a local string, passes it, and hands it to Fail as "Cannot create file". Other failing helpers do the same thing with their own parameter names: WriteWhole in the automation commands, WriteFileWhole and RemoveFile in the D-Bus layer, and the picture decoders' Start and ReadBmpLayout. The result is drift, and every call site needs a string to pass.

I want one shared convention: a pointer parameter the caller may pass as null, and one small helper that writes the reason only when the pointer is set. I'll put that helper in base/strings.h next to the other basic utilities. I'll call it SayWhy, taking the pointer and the reason by value and moving it in. The obvious alternative is to keep references and add overloads without the reason, but that doubles the declarations. Returning an optional error string would invert every call site's logic. The null-pointer form keeps each bool return untouched and only changes how the reason is delivered.

In this file the change is mechanical. The signature becomes std::string* Reason, every assignment goes through SayWhy, and Open passes &reason. The existing-target branch needs the most care. Its conditional expression mixes a std::string built from strerror(EISDIR) with a concatenation, and it must still produce a std::string when wrapped as the helper's argument. The explicit std::string construction on the EISDIR arm keeps both arms the same type, so that stays. Capturing errno also needs a check. std::strerror(errno) is evaluated as the argument before the helper runs, so errno is read at the same moment as before. The link loop's early break paths assign no reason, and that stays true.

The declaration in the header has to change with it, and its comment about the reason wording stays accurate. Each other helper moves to the same form. Where one function forwards its own Reason pointer to another, as Register does to WriteFileWhole, the pointer passes straight through. Unregister keeps a local string for the per-interface removals and still needs a look to be sure it only writes into Reason when that is non-null. Any other callers of ResolveOutputName elsewhere in the project must now pass an address or nullptr, so I'll search for them.

Tests should pin two things. Each failure case still yields the same reason text when a string is supplied: EISDIR for a directory, ELOOP for a chain longer than MaxLinks, ENOENT for an empty name. Passing nullptr on those same failures returns false without crashing. A successful resolve should leave a supplied reason string untouched.